A pupil or teacher cannot open the program straight into the laboratory work (screen, ruler and table) from the command line. It can only be reached by hand after the window is up, while the task series and worksheets already have their own startup options. I want a `--lab` option that opens the laboratory work together with the window. When a lesson file is also named, the lab should use that file's bench. A pupil either solves tasks or does the lab, so asking for both at once should be refused with a clear message.

The command line parser already handles a lesson-file positional argument and options such as worksheet, tasks, variants, results and check-results. It copies each parsed value into a static member of CommandLine, which main reads after the application starts. The `refusal` function rejects inconsistent combinations before anything opens. One example is an empty file name. Worksheet-related checks follow it and return early when no worksheet is set. Nothing yet asks for the laboratory mode.

I'll follow the existing pattern. I'll add a `lab` QCommandLineOption with a Russian description, store `parser.isSet(lab)` in a new static `s_lab`, and expose it as `CommandLine::lab()`. Main then schedules `window.Laboratory().start()` with a zero-delay single shot, the same way the task series starts once the event loop runs. The lab/tasks conflict check must go in `refusal` before the early return for a missing worksheet. Otherwise it would only be reached when `--worksheet` is also given. I set `s_lab` before calling `refusal`, alongside the other values. Whether the failure branch should also clear `s_lab` still needs a look, so the lab cannot open after a refused command line.

Tests should pin down that `--lab` alone is accepted and opens lab mode, and that `--lab` with a file opens on that file's bench. They should also check that `--lab --tasks` is refused with the "не открываются вместе" message. The lab's CSV export test will need the shared file-dialog helper, so I'm moving the filename-typing logic from the worksheet test into TestSupport.